The script maintenance window can show a script's statements, but it cannot act on them. There is no way to mark a statement as deleted or undo that, to reset a script to not executed, to delete a script's records for good, or to narrow the script list to scripts that have statements of a given status or error. Pressing Delete in the script list only edits its text. These commands are needed, with a question before anything destructive. Each change should reach the table through bound values and be committed straight away, so none is lost or left pending.

Today buildMaintenancePages creates the delete, search and statistics pages from a scope made of m_pOwner and connectedOwner(), and wires their signals. On the statements page the head has the script combo, the error and text filters, the type combo and Refresh. Nothing there changes a record. The combo's line edit gets the Delete key before anything else and treats it as text editing, so a key-driven delete cannot work until I intercept it.

I'll add tool buttons for the deleted toggle, the not-executed reset and the permanent delete, plus a filter combo and button in the head. Double-clicking a statement row should do the same as the toggle. An event filter on the combo and on its line edit catches an unmodified Delete. The same filter watches the long-statement editor: focus in starts an edit and focus out stores it. It must skip focus lost to the editor's own context menu (Qt::PopupFocusReason), or opening that menu would store a half-finished edit. I'll pull the scope into a maintenanceScope() helper so the new commands use the same owner rules as the existing pages. I could build the scope inline in each handler, but then the rules could drift apart. Destructive questions probably need No as the default button, so that pressing Enter cannot delete anything.

The edge cases are where this can go wrong. A Delete on a name that is not in the list gives a notice and no question. A lowercase name should still match the script. Answering No must send nothing and leave the list as it was. The toggle turns D into N rather than restoring the earlier status, turns any other status into D, and keeps the same row current. The editor has to store text of any length, far past a short column, and an unchanged text sends nothing. When a command button is clicked while the editor still has focus, the pending edit must be stored against the row it was made on, not whichever row ends up current. The reset touches only the connected user's rows for that script. The permanent delete removes only the rows the type filter currently shows.

For the tests I'll add a small changesSent helper. It reduces the transcript to each update or DELETE execute, written as the SQL up to its where clause plus its binds in order, with every value cut to 20 characters, and it records each commit as "commit". Comparing one list then pins three things at once: what was changed, that only bound values were used (STAT, RID, SCRIPT_CONT, SKRIPTA, LASTNIK), and that a commit follows each change.

The Delete-key test covers the unknown name, the No answer, and a Yes under Slovenian. There the question must read "BRISANJE (DOKONČNO)?", and the delete binds SKRIPTA=UPG_1 and LASTNIK=KALM. The statements test replays the status update into the fake table, so the refreshed grid shows the result and the statuses can be checked as strings like "NNNEN". It checks that the text of 40000 padding characters inside a comment is bound whole as script_cont. It then follows the toggles, both content stores on the same row, the reset after one No and one Yes, and the delete by rowid of the single error row. Both reset questions must read the same, and the test saves a screenshot in the shot language.

The filter test checks the binds of the list query: LASTNIK "*", SKRIPTA "UPG%", STAT "E" and NAPAKA "ORA-01917". It then checks that the list is refilled with one script, that the script becomes current in the app state, that the Statements page is showing, and that the grid is empty because UPG_2 has no error rows. The statements and filter tests also assert that the scenario has no unmatched calls left.